When `--seeds` runs a sweep with `--csv`, each seed writes its own table, such as s-seed2.csv. If one of those files cannot be written, the problem should be reported before any generation runs. The sweep should not spend its whole time first. The report should be a single line naming the file, with exit status 2, no standard output and no files left behind.

A sweep over seeds 1-3 with `--csv s.csv` gives one table per seed, with the seed number put into the name. The case I care about is a path like s-seed2.csv that cannot be opened because it is already a directory. Today the sweep probably finds this only when it reaches that seed, or when it commits the file after the runs. That wastes the earlier runs and mixes good output with a late failure. The fix is to work out every seed's table path and try it up front, before the first generation. If any fails, the program stops with the same one-line, status-2 style that other bad input already gets.

The test makes s-seed2.csv a directory, keeps the run tiny (population 100, one generation, `--threads 0`), and runs seeds 1-3. It checks four things: status 2, empty standard output, a single error line that names s-seed2.csv, and a folder that still holds only that directory. That last check matters. It shows the pre-check opened no temporaries and left no table for seed 1. I still need to confirm that the check cleans up after any trial opens it makes.